A backup audit job on a large account makes the app stall. Both of its cloud passes, discovery and revisions, write their journals on the thread the run resumes on. The revisions pass also reads the completed-file and frozen-revision journals there before it starts. A job over many folders and files blocks that thread each time.

Journal I/O should happen off that thread. When a pass returns, its journals should be on disk. A journal that cannot be written should fail the job, not be quietly ignored. The revisions pass should also checkpoint on a clear file-count or time cadence.

Right now BackupAuditInventoryCollector does its file work inline. giveUpFolder appends a failed-file record straight through BackupAuditJobSidecarStore and swallows any Error, on the grounds that the failed counter still marks the report partial. fetchRevisions opens by reading readCompletedFileIDs and readFrozenRevisionKeys synchronously. For a job with a large inventory, those reads and the steady stream of appends land on the run's own thread. The phase driver is moving the same way: it now builds an AuditJobWriter for the job directory and loads resume state away from that thread. The collector has to join in, or it stays the bottleneck.

I'm routing every journal write through an AuditJobWriter held in m_writer. It goes in the Configuration as a shared_ptr so the driver can pass the same one in, which means one queue orders all of the job's files. When no writer is given, the collector makes its own over jobDir. That keeps other callers and tests working without extra setup. The startup reads in the revisions pass move to a QtConcurrent::run and are awaited, so the sets arrive without blocking. I'm deliberately not giving the collector a private thread pool or its own flush logic. The writer already owns that, and a second mechanism would race it on the same files.

Moving writes onto a queue breaks one promise of the public methods: the state they return has to match what is on disk, because the driver checkpoints and later phases read the journals. So discoverFiles and fetchRevisions become thin wrappers. The real passes move into private walk and fetchAll, and finishPass awaits the pass, waits until the writer has drained its lines, and only then returns. The header comments now say the returned state comes back "its journals written".

Errors also need an order. If the pass itself threw, that failure is the more useful one, so finishPass rethrows it first. Only on a clean pass does a journal failure get thrown. That replaces the old silent catch in giveUpFolder. A lost failed-file line now fails the job rather than leaving a partial report with a missing record. Large per-pass sets can also be handed to the writer to dispose of, so their teardown doesn't land on the calling thread either.

The revisions pass needs its own checkpoint rule, which I'm documenting next to the discovery one. It checkpoints on the batch that completed the 500th file (checkpointFileCount), or after 30 seconds (checkpointSeconds). RevisionPass gets completedAtCheckpoint and checkpointTime for this. On resume I seed them from state.completedRevisionFileCount and from state.lastCheckpointAt, falling back to now(). That way a resumed job doesn't checkpoint at once, and doesn't wait a full extra interval either.

Tests should check the following:
- Once either public method returns, every appended line (failed folders, completed IDs, frozen rows) is readable from the job directory.
- A writer whose append fails makes the pass throw.
- When the pass and the journal both fail, the pass's error wins.
- The revisions pass checkpoints once per 500 completed files or per 30 seconds on a controllable clock, counting from the resumed values.
- On resume, keys already in the frozen inventory are not written again.